The add-in core so far knows only a host without windows: it can read projects, modules and the active code pane, and nothing more. To run inside the desktop editor it also needs menus and toolbar buttons with click handling, notice of projects being activated or opened, the editor's windows, the clipboard (text and button pictures), and word when system colours change. Two more problems block that host. Project loading reads modules on two threads, but the desktop editor's objects may only be touched on its own thread. And an error the desktop host raises must be catchable by the add-in library.

Today the host model is small. `VBE` exposes `VBProjects` and `ActiveCodePane`, and `CodePane` knows its module and top line but not the window it sits in. `CodeModule` has one hook with a default, `fileLine`. `HostError` is a plain struct deriving from `std::runtime_error`. The project loader decides how to read modules from `settings_.comContextID` and the module count alone. With help numbering off and two or more modules, it splits the work across two threads. That suits the disk host, whose modules change only through the add-in's own calls. A desktop host, whose code windows the user is editing, must be read only on its own user-interface thread.

The new surface goes on `VBE` as virtual members with defaults, not pure virtuals. These are `CommandBars`, `Events`, `MainWindow`, `Windows`, `ActiveWindow`, `Clipboard`, and a `setActiveCodePane` that does nothing by default. I also give `CodePane::Window` a default. Doing it this way leaves the disk host and any test fakes compiling unchanged, and they answer null. The cost is that every caller has to check for null, and I document that in the comments. The types themselves follow the environment's object model closely: 1-based `Item`, `Add` with an optional `before`, `Delete` leaving the control gone, and `PasteFace` raising `HostError` when the clipboard holds no picture. Events are `std::function` members that the host calls when set and the add-in clears before it goes. `Events::CommandBarEvents` must return the same object for the same control, or a handler set on one source would never fire. Pictures are 0xAARRGGBB rows from the top, while the button face colour is 0xRRGGBB. I spell out both formats so nobody mixes them up.

For threading I add `CodeModule::readableFromAnyThread`, returning false by default. That default means a new host is read on one thread unless it opts in, which is the right way round: a wrong "false" only costs speed, while a wrong "true" races with the user's edits. `DiskCodeModule` overrides it to true. The alternative of a single flag on `VBE` is coarser, and the loader already holds the module list. So I require `std::all_of` over the modules, together with `modules.size() >= 2`, and fall back to the sequential path otherwise. The `comContextID` case stays sequential as before. I also write down the general rule in the header: host objects and event handlers live on the thread the host hands them over on.

`HostError` is the one exception that crosses between the desktop host and the add-in library, which are built together. If the library builds with hidden default visibility, as it probably does, each side ends up with its own type info, and a `catch (HostError&)` in the core would miss errors thrown by the host. Marking the struct with default visibility makes both sides see the same type. Other exceptions should not cross, and the comment says so.

Edge cases to watch: a project mixing module kinds must not go threaded; a single module was already sequential; and the help-number merge path still needs a look to confirm nothing else assumes two threads. Any call sites that now reach command bars or the clipboard have to tolerate the null answers from the disk host.

Tests should pin down several things. A fake module answering false sends every load through the sequential path on the calling thread, while disk modules still load threaded when `comContextID` is off. A base `VBE` returns null or empty from every new accessor, and `setActiveCodePane` on it is harmless. A `HostError` thrown from the host side is caught by the core's handler and carries the host's error number.